Adding a folder of thousands of documents is slow. Before each row goes in, the dialog checks whether the path is already listed by reading every row's first column one at a time, so the work grows with the square of the list's size. The list control should be able to answer "which row has exactly this text in its first column" itself, quickly, the way a Windows list view's string search does. Unlike Windows, the match must respect letter case, because file names here are case-sensitive. Ten thousand documents should list promptly, each once, in the right order.

Today `CFolivantDlg::FindRow` loops from row 0 to `GetItemCount()` and compares `GetItemText(row, 0)` with the path. Every comparison is a message round trip into the Qt-backed list and a string copy. Adding a folder calls this once per file, so ten thousand files means on the order of fifty million comparisons. The list's model is the only place that holds the texts, so that is where a fast lookup belongs.

I could keep a set of paths in the dialog instead. But then the set and the list could drift apart whenever rows are deleted, cleared or renamed. Putting the lookup behind the list control's own `FindItem` with `LVFI_STRING`, as on Windows, keeps the list as the single source of truth and lets the dialog stay a thin caller. In the model, a hash from first-column text to a count and a last-seen position is enough. I plan to store that position counted from the bottom, because new rows go on top and bottom-relative positions survive those inserts. When a text occurs on one row and that row still holds it, the answer is immediate. Otherwise the model scans from the start row.

The search is exact and case-sensitive, which departs from Windows, so I note that next to the flag. The start row follows the Windows meaning: the search begins after `start`, and -1 means from the first row. A start at or past the last row finds nothing. A find-info without `LVFI_STRING` set finds nothing.

The index has to follow every change to the first column. `SetItemText` on column 0 forgets the old text and counts the new one, while other columns leave the index alone. Deleting a row forgets its text. `DeleteAllItems` clears the index. Inserting a column at position 0 makes every row's first text empty, so the index is rebuilt as one empty text covering all rows. Duplicates must not break the single-row shortcut, which is why the count is there.

The list test should pin down all of this against a small list with two identical rows and one that differs only in case. The lookups to check are: the first of two duplicates; the next duplicate after a start row; nothing after the last; a start past the end; a different case; a row's own case; a match at versus after the start row; a prefix; a longer text; second-column text; and an empty string. Then a series of changes, each followed by a find, walks the index through: renaming the first column, writing a matching text into the second column, deleting one of two duplicates, inserting at an index beyond the end (which should land at the bottom), deleting the other duplicate, clearing, re-adding, and putting a new column first. Holding each step's action as a `std::function` in a table keeps that readable, and needs `<functional>`.

A dialog-level test with ten thousand files, including a same-named file in a different-case folder and a re-added folder, should confirm the end result. It should compare row by row so that a fault reports its first wrong row instead of flooding the output.